The import and tokenize benchmarks currently time more than the work they claim to measure. When a benchmark iteration ends, the brain built for it is destroyed inside the timed region, so its teardown cost is counted as import or tokenizing time. The numbers are meant to guide performance work on import and tokenizing, so freeing the brain should not count toward them.

In RunImport and BM_TokenizeOnly, the Brain is a local declared inside the loop body. It is built and reset while timing is paused, but it goes out of scope at the closing brace, after ResumeTiming. Its destructor therefore runs on the clock. A large brain with a dictionary and word index probably takes real time to free, which skews results. RunImport also reads SentenceCount while timing runs. I can't pause around a scope exit, so I need to control when the object dies. Holding the Brain in a std::unique_ptr (which means including memory) lets me pause timing, take the sentence count, call reset() to destroy it, and resume before the loop moves on. A nested scope would also work, but the destruction point would still have to sit inside a pause, and reset() states that point more plainly.

The import callback and TextToCodeString now take *brain. NullDisplay still dies at the end of the iteration on the clock, but it is probably cheap. A quick check should confirm that the sentences counter still reports the same value. The reported times should drop by roughly the cost of teardown.